The editor's grid and view still use terse, unclear names such as Row(), lblMove, txtInfo and mnuSVConfig, which make the code and tests hard to read. We want descriptive names throughout, so the grid's current row and the servo caption labels read plainly, and every test keeps passing against them.

The editor state exposes its grid through accessors like Row(), Col(), Cols() and SelStartCol(), and the view holds fields such as lblMove, txtInfo, mnuSave and mnuSVConfig. The rename across the project probably gives the grid a new type name, EditorGrid, with currentRow(), currentColumn(), columnCount() and the selection accessors spelled out. The view fields become servoLabels, notes, saveDataAction and saveConfigurationAction. In this dialog test only two references are affected: the check on the grid's current row after Return commits 255, and the check that the edited caption "El\u201Dbow" reaches the third servo label.

This is a pure rename, so the expected values stay the same: row 2, the cell text "255", and the label text. The tests should pin down exactly the same behaviour under the new names. Other test files, such as the config-file and snapshot helpers, need the same mechanical update. A compile check will catch any call site I miss.